The double-precision multi-lane fallbacks for sin, cos and sincos are still slower than they should be. They already run the argument reductions of all marked lanes first. After that, though, each lane's step of pi/32 and its table-row evaluation still run one lane at a time as scalar code, so that part of the work gains little from the lanes being independent. I want this stage to go faster on targets that use the fallback. Every lane must get bit-identical results to what the single-lane fallback gives it, including the lanes that are not reduced and the case of an odd number of lanes.

Right now `lanes_at_once` sorts the marked lanes. Lanes that are finite and not tiny get reduced with `reduce_quarter`; every other lane goes through the scalar routine via `one`. After all the reductions, a second loop calls `reduced` per lane. That callback runs `step_pi32` (compute k, subtract k·pi/32 in three parts with two_sum/two_prod error terms, then the sin/cos polynomials) and then `from_row` against `Pi32D`. Each of these is a long dependent chain of pure double arithmetic, and the lanes do not depend on each other. Doing them one after another leaves the floating-point units mostly waiting on latency.

What I want is to run two lanes per 128-bit register with the same operations, so each instruction does the work of two chains. The arithmetic is all adds and multiplies by constants, with no branches. That makes the step and row computation easy to write once over a type D, where D is either double or a GCC `vector_size(16)` pair of doubles. I could hand-write SSE2 intrinsics instead, but that ties the code to x86 and duplicates the formulas. That is a real risk, because the scalar and paired paths have to agree bit for bit. With a shared template, `step_pi32` and `from_row` keep calling the scalar instantiation, so the two paths cannot drift apart. `two_prod_err` and `two_sum_err` become templates too. The only spot where a scalar constant has to become a D argument is Q2 in `two_prod_err`, so I add a small `splat` helper for it. I mark the helpers always_inline so the vector version does not end up as calls that pass vectors through memory.

Bit-exactness depends on the templated version doing the same operations in the same order. Vector lanes follow IEEE rounding just like scalar code, and there is no FMA. The Veltkamp split relies on that, and the paired path must not allow contraction either, since it inherits the same flags. The round-to-integer trick with 6755399441055744.0 still works per lane. k comes from `int(kd)` per lane, and the row is `16q + k` in unsigned arithmetic, the same as before. `step_pi32` now takes k from the returned `kd` instead of a local int, which gives the same value.

When the lane count is odd, the last pair duplicates its final lane into the second slot. The callback gets a count of 1 or 2 and writes back only that many results, so the duplicate is computed and thrown away. Lanes that are not reduced never enter the pairing at all, because `at[]` only indexes the reduced ones. Table rows are gathered per lane, so two lanes can use different rows with nothing extra needed. `n == 0` skips the loop.

The callback signature for `lanes_at_once` changes. It now receives a pointer into `at`, a count, the paired steps and the two rows. All three callers need updating: sin uses phi 0, cos uses phi 16, and sincos computes both rows from one step, as it did before. The old per-lane `reduced` interface goes away. `sin_reduced` stays for the other callers of the scalar path, and those probably need a quick look to confirm they still compile against the templated helpers.

Tests should compare each `*_lanes_fallback` bit for bit against the lane fallback over every mask pattern. That covers odd and even counts of reduced lanes, masks that mix tiny, infinite and NaN lanes with ordinary ones, and arguments near multiples of pi/32 where k changes. Large arguments should be included too, where q wraps and exercises the unsigned row arithmetic. It is also worth checking that the build has FMA contraction off for this file, since the exactness of the paired path depends on it.